After a source file is read there is no way to see how its objects will look with the current template. Users can only check the result after making the skin. We want to be able to open a styled map view of the loaded source from the main window, enabled only once a source has been read successfully.

Right now MainWindow's constructor registers the polish and skin handlers and the STRT timer, but nothing for a map. The form has no control for one either. The Qt side gets a lazily created map window, a showMap entry point and a QPainter-based painter, so the app layer needs a button that leads there. I'm adding btnMap to the controls with enabled set to false. The handler for it will be btnMap_Click, in the source selection code alongside btnSource_Click.

To keep the button's state right, I wrap the btnSource click. It runs btnSource_Click as before and then sets btnMap enabled from m_main.sourceRead. That way, a later read that fails disables the button again. I do this in MainWindow rather than inside btnSource_Click, so the source logic stays unaware of the map. I still need to check that every path that clears sourceRead goes through this click. Tests should cover three cases: the button starts disabled, it becomes enabled after a good read, and it is disabled again after a failed one. The captions, tab order, layout and type frame lists also need btnMap.